The test where a frozen station is replaced by a new one does not model a real replacement. The new station reuses the frozen station's serial cable, and both use the default store, even though a stopped process still holds all of its resources. A machine that lost power would hold none of them. The test should give the hung station and its replacement separate ports, cables and stores. It should then check that a command reaches the replacement's own cable. This keeps the test from passing or failing because of shared-resource contention instead of the MQTT session takeover it exists to check.

Today `hungStationIsReplaced` starts the first station with `startConnectedStation` and the default arguments, then freezes it with SIGSTOP. It starts the replacement the same way. `startStationProcess` always passes `m_cable->slaveName()` as `--serial-port`, so both processes name the same pty slave, and neither names its own `--store`. The frozen process keeps whatever it opened. When the new station opens the same device and probably the same store file, its behaviour can depend on a lock or a read held by a process that will never release it. A powered-off machine would release everything. The final check then waits on `m_cable`, the shared cable, so it cannot tell which station actually drove it.

I want each station to own its resources. The hung one gets `--store` pointing at `hung.sqlite` in the test directory. The replacement gets `next.sqlite`, a fresh `PtyPair` named `nextCable`, and a port from `freeTcpPort(QHostAddress::LocalHost)`. The frozen station still holds its own port, which the existing comment already notes. The closing `waitForReceived(2, 5000)` then has to watch `nextCable`, so the "ON" on `c2/set` is shown to reach the replacement's serial line.

To make that possible, `startStationProcess` needs to take the serial device. I'll add a trailing `serialDevice` parameter that defaults to empty and fall back to `m_cable->slaveName()` when it is empty. Every other caller then keeps its current behaviour without edits. I could thread the same parameter through `startConnectedStation`, but that widens a helper many tests use just for one case. Instead, this test calls `startStationProcess` directly and then `waitSaid` for the "[Conectado al broker MQTT 127.0.0.1:" text. That is probably what `startConnectedStation` does internally, though I should confirm its wait text matches so the two paths agree on when a station counts as connected.

The replacement's standard error goes into its own `nextErrors` buffer. Anything the hung station wrote earlier to `errors` then cannot satisfy or pollute the wait. `nextCable` is local and outlives `next` within the function, because it is declared before `next`. The `killHung` scope guard still reaps the stopped process. The session takeover and the "online" status checks stay as they are; they concern the broker, not the cable.

In `secondStationLeavesTheFirstAlone`, the probe publishes to `c4/set` while the cable expects two bytes. `hungStationIsReplaced` uses `c2/set` for the same check. I'll switch it to `c2/set` so both tests drive the same channel. I believe `c4` is probably not what this settings file maps to two bytes on the wire, but I should check that against the channel configuration rather than assume it.

What the test should pin down is this. A second station, with its own cable and store, takes over the frozen station's client id. The broker closes the old connection. A late subscriber still sees "online". A set command lands on the replacement's serial line and not on the old one. Other tests using the default `startStationProcess` must keep passing unchanged, and that confirms the defaulted parameter left them alone.